The temperature window still builds and wires itself by hand: it creates its five edits, labels, key handlers, change handlers, Volver button and tab chain one by one, and keeps a separate field and change handler for each scale. The pressure, prefix and graphic-unit windows are moving onto one shared way of building converter windows. The temperature window should follow, so the shared behaviour lives in one place. Users should see no difference: the same layout, tab order, conversions (Rankine still taken from the Fahrenheit value) and the red Kelvin label below absolute zero.

Today TFormTemp derives from TForm and does everything itself. The constructor sets caption, border, client size and position, then loops over a local Row table that holds pointers to Edit1..Edit5, builds each edit at x 208 starting from y 24 and stepping by 32, attaches a label, and keeps Label4 for Kelvin. It then calls WireKeyHandlers, sets five OnChange lambdas, places BitBtn1 eight pixels below the last row, sets the tab chain Edit1, Edit2, Edit3, Edit4, BitBtn1, Edit5, and makes Edit1 the active edit. Edit1Change runs the Celsius pass behind HubPassStarts and writes every edit except ActiveEdit. The other four go through a Relay template that runs ChangePrologue, reads the focused edit, stops when Edit1 is active or a pass is updating, and writes Celsius through a per-scale lambda.

None of that is specific to temperature except the captions, the conversions and the Kelvin sign. The other converter windows now describe themselves with a HubWindow value and build through PlaceEdit, Label, WireChanges and Finish on THubForm. Because the temperature window still hand-rolls all of this, two copies of the guard and prologue logic can drift apart. I want TFormTemp to become a THubForm with its own kWindow: name "FormTemp", the existing caption and 356 by 246 client size, lastEdit Rankine, clearing bound kEditBound, and key-down-and-press source keys.

The scales go into a namespace table of edit number, UTF-8 caption and a teal flag, keeping the on-screen order Celsius, Fahrenheit, Kelvin, Rankine, Réaumur. The Volver position becomes kTop + kScaleCount * kPitch + 8, which works out to the same 192 the loop used to reach. The tab order becomes an index array where 0 stands for the button, as in the prefix window. The five named double fields give way to the base's Value array, and the four Relay lambdas become one ToCelsius switch, with FromCelsius as its counterpart. I make FromCelsius a member rather than a free function because the Rankine case reads Value[kFahrenheit] rather than converting c.

That Rankine case is the subtle edge. Rankine comes from the Fahrenheit field, so when the pass starts from Fahrenheit, the typed value is what feeds it, not a rounded round-trip. This needs the Celsius pass to write Fahrenheit before Rankine. A fixed kWriteOrder of Fahrenheit, Réaumur, Kelvin, Rankine filtered through ToWrite keeps that ordering explicit, and it should still skip the source edit the way the ActiveEdit checks did. I would rather not loop over the display table here, because its order puts Réaumur last. ShowKelvinSign has to run after the Kelvin write inside the pass, and after a relay that starts from Kelvin, which happens only when HandToHub reports that it wrote. Clearing still does not touch the label colour.

The header also has to change: the base class, dropping Edit2Change through Edit5Change, Relay and the per-scale fields, and declaring FromCelsius and UnitChange(int). I should check that UnitReads and HandToHub on the base do what ChangePrologue, ReadIfFocused and the ActiveEdit/Updating test did. I should also check that the Celsius pass keeps the comment's promise that a relayed value arrives unrounded in Value[kCelsius]. Anything that names Edit1..Edit5 or BitBtn1 directly needs a look.

A test should fix the layout and behaviour: the geometry of edits and button, the tab order with the button before Rankine, and a conversion from each scale filling the other four. It should also check that typing in Fahrenheit gives Rankine equal to the typed value plus the offset, and that a Kelvin below zero turns Label4 red while clearing leaves its colour alone.